The project's drawing code mixes American "color" and British "colour" in the names we choose ourselves. This is most visible in the shared helpers, such as the ramp lookup and the field-image callback, and in the local palette arrays of many pictures. We want our own identifiers to use "colour" consistently, so the code reads uniformly and new code has one obvious convention to follow. Rendering output must not change.

In `birthday`, a local array named `colors` holds five palette entries. It is used twice. The confetti loop picks from it with `random.integer(0, 4)`, and the balloon loop passes `colors[i]` to `glossyBall`. The rest of the codebase is moving to "colour": the shared header and implementation rename `rampColor` to `rampColour` and the `colorAt` parameter of `fieldImage` to `colourAt`. Other pictures such as `autumnLeaves`, `confetti`, `rainbow`, `bokeh` and `wisps` rename their arrays too. So this function should follow. I'm renaming only the array and its two uses, and the entries and indices stay the same.

I'm leaving Qt's own API alone. `QColor` and `setColorAt` are external names we can't change. Some other functions keep a local `color` variable, and sweeping those is a separate choice. The rename is purely lexical, so the main risk is a missed use that no longer compiles. A build catches that. The right check is that each picture renders pixel-identical before and after, since the fixed seeds should make output deterministic.